When runs follow one another quickly, such as the steps of a stack, the busy cursor flickers back to normal between them even though the run bar stays up. The cursor should stay busy for as long as the bar shows, and the bar itself should not flicker.

Today `start()` pushes a `BusyCursor` override for every run that goes beside the event loop. The `retire` lambda in `flush()` pops it again when that run finishes, and the destructor pops it for any run still shown. So the cursor follows each run, not the bar. The `lingering` timer keeps the bar up between runs, but the cursor still drops back for a moment. Counting the cursor per run is exactly what causes the blink. I'll give the bar a single hold instead. It is taken when the first shown run starts, and it is released only when the lingering timeout actually hides the bar, or in the destructor. A `holdsCursor` flag makes taking and releasing idempotent, so the override stack stays balanced.

The progress display needs the same care. `refresh()` calls `showProgress()` whenever the timer restarts. After a linger, that would probably repaint a fresh run that has not counted anything yet. I'll show progress right away only when the bar comes back from hidden. A lingering bar keeps showing how the last run ended until the next tick. Because of that, `display()` can reset the bar when the total is 0. Tests should pin down four things: two back-to-back runs push the override cursor exactly once; it is restored only after lingering hides the bar; destroying a bar that holds the cursor restores it; and a fast run that never shows leaves the cursor untouched.